The app does not follow the desktop when the user switches between light and dark mode while it is running. It only picks up the colour scheme at startup. It should react live to the portal's colour-scheme change notifications, including on QtDBus 6.4.

Today watchPortal connects the portal's SettingChanged signal to onPortalSettingChanged, which takes the group, key and a QDBusVariant. On QtDBus 6.4 that connection is refused because the slot takes a QDBusVariant. The return value of bus.connect is ignored, so the failure is silent. The initial Read still runs and sets the starting state, but no later change ever reaches setSystemIsDark. I could try a different typed signature, but the value arrives as a D-Bus variant either way. The dependable option is for the slot to take the whole QDBusMessage and read its arguments, which QtDBus accepts.

In the slot I check that the message has exactly three arguments and compare the first two as strings against appearanceGroup and colorSchemeKey. I then pass the third to prefersDark. I still need to check that prefersDark unwraps a QDBusVariant when one arrives inside the argument list. Messages with the wrong number of arguments are ignored. The header declaration and its include change to match. A test should emit a synthetic SettingChanged and check that systemIsDark flips, and that other keys leave it unchanged.